After editing a transponder in the network tree and confirming, the selection jumps back to its satellite. The channel list then shows the satellite instead of the transponder just edited, and the user has to find that transponder again, which is harder when saving moved its row. Keyboard use is also awkward. After an image is opened, and when the tree is reached by F6, Tab or Shift+Tab with nothing selected, there is no current item, so the first arrow key does not start from a sensible place. The edited transponder should stay selected in both the tree and the list, wherever its row now sits. A key that reaches the tree should land on a visible, selected item.

Today `OnEditTransport` reloads the edit list and runs the edit dialog. On success it calls `RebuildTpItems(m_iNet)`, which replaces the satellite's transponder items and ends with `setCurrentItem(satelliteItem)`. That always drops the selection to the satellite level, and through `OnSelchanged` the channel list follows. `Refresh` sets `m_select` to the root level and rebuilds the tree, but leaves no current item. In `focusInEvent`, when there was no current item, Qt's automatic current item is cleared and nothing else happens, so keyboard focus lands on nothing.

For the edit, I want `RebuildTpItems` to take an optional row, `selectTp`, defaulting to -1 so other callers keep the satellite behaviour. If the row exists among the rebuilt children, it sets `m_select` to the transponder level and `m_iTp` to that row, then makes the item current and scrolls to it. I can't simply reuse `m_iTp`, though. A commit can re-sort the list, so the edited transponder may not sit at its old index. Instead I snapshot the loaded rows before the dialog, reload the edit list after a successful commit, and look for the row in the new list that matches no row of the old one. That row is the changed one.

If nothing actually changed, every row matches. In that case I look for the old row at index `edited` again in the new list. Comparing rows uses `memcmp` only up to `offsetof(TpRow, state)`. The state field, and whatever follows it, probably changes without the transponder being a different one, so it must not count. If no row of the new list is new and `edited` is past the end of the snapshot, or neither search finds anything, the result is -1 and the old satellite selection remains, which is the safe fallback. `LoadedRows` reads up to `m_nTotalTps` rows and stops at the first one `SLM_GetNthTp` cannot read, matching how the tree numbers rows. The reload after the dialog matters because the dialog may have loaded another satellite's list.

In `Refresh`, I make the root current right after `BuildTree`, with `m_ignoreCurrentChange` set around it. The reason is that `Refresh` rebuilds the channel list itself on the next line, so reacting to this current change would only duplicate that work. The root is also already the level `m_select` says is selected.

Focus is only adjusted when it comes from a key: tab, backtab or shortcut. A click chooses its own item and must not be overridden. If something is current, I just scroll it into view. If nothing is, I make the root current with `m_keyboardMove` set, so it is probably handled like a selection made by an arrow key and the channel list shows its channels. If the tree is empty and `RootItem()` is null, nothing happens. The header comments for `Refresh` and `RebuildTpItems` need updating, and the new helpers need declaring there. The grid's own effort to keep its place when the same transponder is shown again probably pairs with this, but that needs checking on its side.

A test should cover several cases. Edit a transponder so that its sort position changes, and check that the tree's current item and `m_iTp` follow it to the new row and that the list shows that transponder. Commit without changes and check that the same transponder stays selected. Cancel the dialog and check that nothing is rebuilt. After `Refresh`, the root should be current. Tab focus on a tree with no current item should select the root and scroll to it, while a mouse focus should leave the current item untouched.